Loading a settings file made of very many small sections takes far more memory than the file is big. Every section pays a fixed cost, even when it holds only a key or two. A file of a million one-key sections, just under the size limit, could push memory into gigabytes. Memory use should grow with the file's size. Lookups must still ignore case, keep keys in file order, let a repeated key's last value win, and work after deletions.

Today every Section in IniStore carries its own QHash from the upper-cased key to its position in entries. For a section with one or two keys, that hash costs far more than the keys themselves. fold() also calls toUpper() on every name and builds a new string each time. Parsing, reading, WriteString and DeleteKey all go through the hash, so the per-section overhead cannot be avoided.

I don't want to drop the index altogether, because large sections would then degrade to linear scans. Instead each Entry keeps its folded key. Small sections are searched in order by comparing that stored key, and a heap-allocated hash is built only once a section grows past kIndexFrom (16) entries. The hash then lives behind a unique_ptr, so a small section pays only for a null pointer. fold() can return the original string when upper-casing changes nothing. That lets folded share the text of key for names that are already upper case. Adding, erasing and reindexing should sit in Section itself, so that parse, WriteString and DeleteKey cannot let the hash and the entry order drift apart. After an erase the positions shift, so an indexed section has to be reindexed.

The tests should cover both sides of the threshold: counts 4, 16, 17 and 60. For each they should check case-insensitive lookups with Czech letters, and that a repeated key replaces the value in place. They should also check that deleting two keys keeps the order and that lookups beyond the deleted positions still work. Finally, a new key must land last. A benchmark should load a million one-key sections and report the store's memory against the file's size.